The test fixture's captured output gives paths with backslashes on Windows, but the expected texts are written with forward slashes. So tests that compare messages fail on Windows even when the behaviour is correct. One expectation should serve both platforms.

The ProgramFolder fixture normalises captured text before tests compare it. It drops carriage returns and replaces every occurrence of the temporary directory's string with "<DIR>". What remains still has the platform's separator in it. On Windows any path inside the message carries backslashes, while the expectations spell paths as Linux does. The golden test hits the same problem and turns backslashes into slashes after the "<DIR>" substitution, so I do the same here. I add a small inline helper next to the fixture, and on non-Windows builds it returns the text unchanged.

The order matters. The directory replacement has to run first, because dir.string() on Windows contains backslashes and would no longer match once they become slashes. A side effect is that any literal backslash in a message also becomes a slash on Windows. That seems acceptable here, but I should check that no expectation contains one. A test should compare a message with an embedded path on both platforms.